Today the service only authorizes requests that arrive on its own /mcp/ and /a2a/ routes. It cannot sit beside a reverse proxy that asks a separate endpoint whether to let a request through. We want an optional forward-auth route whose path the operator sets with FORWARD_AUTH_PATH, plus a FORWARD_AUTH_BIND_CMD switch. The route stays off unless a path is given. A bad path should stop startup with a clear error that names the setting. That covers a path that is not a clean path of its own and one that collides with the existing health, readiness, verify, revoke, MCP or A2A routes.

The config loader reads a set of environment values into Config, checks the revocation backend, and runs checkShared. Nothing in it knows about forward auth. The service wiring will mount a handler at cfg_.ForwardAuthPath and at that path plus "/" when the path is non-empty. So the loader has to supply ForwardAuthPath, read with GetString under a default of "". It also has to supply ForwardAuthBindCmd, which is true only when FORWARD_AUTH_BIND_CMD equals "true" exactly. It must also make sure the path cannot clash with routes the mux already serves. The other option is to trust the mux to resolve overlaps, but an overlap would quietly shadow /mcp/ or /healthz, so I want a hard failure when the config loads.

The check leaves an empty path alone, since that means the route is off. Otherwise the path must start with '/' and must not be "/" itself, because that would take over every route. It must not end in '/', because the "/"-suffixed copy is mounted separately. Each segment must be non-empty and must not be "." or "..". Every byte must lie strictly between 0x20 and 0x7f and must not be '%', '?' or '#', so that what the mux matches is what the operator wrote. For each reserved route I reject three cases: an exact match, a path nested under the route, and a path that is an ancestor of it. The ancestor case matters for /admin, which would sit over /admin/revoke. The error says what is wrong, quotes the value, suggests /authz, and Load wraps it with "FORWARD_AUTH_PATH".

Tests should cover the empty default. They should reject "/", "authz", "/authz/", "/a//b", "/a/./b", "/a/../b" and paths with a space or '%'. They should reject "/mcp", "/mcp/x" and "/admin", and accept "/authz" and "/mcpx". For the flag, "true" should enable it and "1" or "TRUE" should not. Config also needs the two new fields. The handler in flow/forward_auth.h needs a look to confirm it expects a path with no trailing slash.